Opening an rfc2217:// port against a misbehaving server is fragile today. If the server declines COM-PORT-OPTION, the user only learns after the full time-out, and the message says the server "did not agree within N ms", which is misleading. A server can also send a subnegotiation that never ends, or a steady stream of bytes, during negotiation. That can hold the open past its time-out or grow memory without limit. Open must finish within its time-out no matter what the server sends, and memory must stay bounded. An explicit refusal must be reported at once as a refusal. Configure must keep to one overall time-out rather than one per setting.

Today the network port decodes the telnet stream with a small state machine that lives inside the implementation file. It collects subnegotiation bodies in an unbounded string and pushes every data byte into pending storage. A server that opens SB and never sends IAC SE makes that body grow without end. A server that streams data while a setting is awaited fills the pending buffer, because nobody reads it yet. The failure kinds cover silence but not an answer of DONT or WONT to COM-PORT-OPTION, so a decline looks like silence and waits out the whole time-out.

I will move the decoder into its own header, telnetdecoder.h, where its body length can be capped. The network port will then refer to the telnet byte values it exports instead of defining them again. I will also cap held data at kMaxHeldBytes, 64 KiB, and drop anything beyond that. Data is useless before negotiation succeeds, and failing the open on excess data would punish servers that send a banner.

For refusals I add a NegotiationRefused failure kind with its own plain-words text, "the server refused COM-PORT-OPTION (is it a raw TCP port? try tcp://)", so a decline is reported as a refusal right away. Negotiation should run against a single deadline, and Configure's settings share one time-out, so a chatty server cannot reset the clock. The header comments need to say all this. Tests need a hostile server: one that sends an endless subnegotiation and one that streams bytes. For each, the open must fail near the 500 ms time-out and memory must stay bounded. The existing "declines" case should now expect the refusal text.